Two unpack test files each carry their own private copy of the same small helper. It reads a file's bytes and yields the marker "<missing>" when the file cannot be opened. The shared test helpers already offer a matching writer, `writeBytes`, but nothing for reading. I want one shared reader next to the writer, and both unpack test files should use it. The aim is that the duplicated code goes away and the tests stay easier to keep consistent. Test behaviour must not change.

Right now the unpack fixture has a static `read` helper. The unpack-window test file has a free function `read` in its anonymous namespace. Both open a QFile read-only, return `readAll()`, and fall back to `QByteArray("<missing>")`. The shared test header already has `writeBytes` and `makeSelfExtractor`, and both test files use that header. So the reading counterpart belongs there too. I'll add an inline `readBytes` beside `writeBytes` with exactly the same body, so every comparison keeps its meaning. That includes the "<missing>" fallback, which gives a readable failure message when an expected file was never written.

I'd rather move the helper into the header than keep a local one in the fixture and have the other file call it. The window test isn't derived from the unpack fixture, and the header is where the byte-level helpers already live. I'm also not keeping the name `read`. In the window test, `w.settings().read(...)` sits right next to these calls. A free `read` invites confusion there and could clash with other `read` names when pulled in through `using namespace kelvano::test`. `readBytes` also mirrors `writeBytes`.

After that, both local definitions get dropped and each call site switches to `readBytes`. The expected bytes stay as they are: the Psalmen and Taube contents, "neu"/"alt", and "2". Alongside this, some opening and recent-list tests switch from made-up paths to real sandbox files. That is separate from the helper work. No new test is needed. The existing unpack and unpack-window assertions already pin down the helper, because they must pass with identical expected values.